A multi-connection download can still stall at the end when the server answers one range slowly and that answer only begins after every other connection has already run out of work. Nothing is left idle to take the range over, so the download waits on 2 KiB/s for the rest of it. The download should finish well within its bound in that case too. The existing slow-connection test should cover this late-answer variant.

Today ASlowConnectionDoesNotHoldTheEnd covers two cases: the second connection is slow for its whole life, and whichever request covers the last byte is rate-limited to 2048 bytes/s while the others get 1 MiB/s. Both pass because the other connections are still working when the slow answer shows up, so they steal its rest or the pace check renews it. If the slow answer's header only arrives after the rest have finished, the others have already marked themselves done with nothing to steal. Renewing the slow one on a fresh connection does not help either, because the slowness follows the range: the fresh request is slow again and has to wait for its answer once more. So on the library side an idle connection has to be able to pick work back up at the tick and take over a range far below its pace. Repeated pace renewals on the same range should also stop. I'll check that the tail policy and multi_download pieces handle both.

For the test, I add a third case that reuses the last-byte predicate, which I pull into a shared lambda, and give each case a `late` duration that goes into the reply's headerDelay for slow requests only. The new case uses 1500 ms, enough for the fast connections to drain the rest of the 2 MiB file. The zero default keeps the first two cases as they are. The same assertions then hold: the file must be exact, the server must send little beyond the file size, and everything must finish within the 20 s bound.